The GUI window tests build a small ORTEC SPE spectrum with a helper that lives only in this one test file. Other window tests need the same fixture, so it should be available to all of them from the shared test support code, and copies should not drift apart.

Right now the test file has its own speText(bool) in an anonymous namespace. It writes a 1024-channel SPE file with $SPEC_ID, $MEAS_TIM of 100 110, a $DATA block whose counts are 10 + ch % 7 except for 900 at channel 600, and, when asked, a $MCA_CAL giving 1.0 0.5 keV. The Program fixture writes it twice, as hmb_beach.spe with calibration and masik.spe without. Because the helper is private to this file, any other window test that wants the same spectrum has to copy it.

I'm moving it into the shared test support header under spk::test as an inline smallSpeText. The body stays byte for byte the same, so the labels these tests check against should not change. I'm also adding a comment there that spells out the peak, the times and the calibration. Here I include support/files.h, pull the name in with a using declaration and call it in the constructor. The existing tests are the check: they should pass as they do now. It is probably worth seeing whether other test files carry their own copy that could switch over too.